The diagnostics tests spread one behaviour over two tests. One test checks the default handler on its own: each line goes to its own stream. The other test checks that an installed handler takes every line, then only glances at the default coming back. The two overlap. I want them merged into one test that covers the full story: an installed handler takes every line, and once an empty handler restores the default, each line goes to its own stream. This fits the wider trimming of overlapping tests across the suite.

Right now DefaultHandlerWritesEachLineToItsOwnStream captures stdout and stderr and emits three lines. An error goes to the default stream, a warning is sent to Stream::err, and an empty trace line goes last. It then expects "on stderr\n" on stderr and "[Error] on stdout\n\n" on stdout. The second test installs the collecting handler and emits two lines. It then resets with an empty Diagnostics::Handler and emits one "back to stdout" line. Beyond the collected lines, it only checks that stderr is empty and stdout holds that single line. So the restored default is exercised twice, and the second time only weakly. That duplication is what I'm removing, in line with the other suites that are folding neighbouring tests together.

I'll keep the collect-then-reset setup and replace the single post-reset emit with the first test's three emits and its exact expectations. One test then shows two things. The collected lines hold only the two emitted before the reset, with their levels and streams. After the reset, stdout and stderr receive the stream split, including the empty trace line appearing as a bare newline. The captured output must contain nothing from the two collected lines. That follows from the exact string comparisons, because anything extra would break them. The stream-level assertions are just as strict as before. The comment above the test now states both halves of the behaviour. Nothing outside this test file needs to change.